The overlay picture tests cover menus, dropdowns, selects, tooltips, dialogs, sheets and toasts, but the date picker, the colour picker and the command palette have no picture coverage. Their popups are the most layout-heavy overlays we have, so a regression in any of them could go unnoticed. Picture tests should pin down each of these three widgets in its open state, in both light and dark themes. The date popup and the palette do not fit in the usual 400 x 300 window, so these scenes need to be rendered at a larger window size.

The overlay picture test file builds a small board per scene and hands it to expect_scene. For each of QEL_THEME_LIGHT and QEL_THEME_DARK, expect_scene creates a widget_rig fixed at 400 by 300, runs two frames, applies the optional prepare step, and then compares the picture. Popups such as the dropdown and select are opened by XOR-ing the widget's qel_id with a per-widget key (DROPDOWN_KEY, SELECT_KEY) and passing that to open_popup. The date picker, colour picker and command palette have no scenes, and the fixed window size would clip a calendar grid or a palette list.

I'll add three boards. date_board keeps a static qel_date and draws a labelled qel_date_picker with a fixed width, so the layout does not depend on content. color_board keeps a static qel_color and draws qel_color_picker. palette_board puts some page text behind a qel_command_palette that has three commands with icons, categories and shortcuts, and a static open flag set to 1, so it appears without any prepare step. The date and colour popups open the same way as the dropdown, with new key constants DATE_KEY and COLOR_KEY. These keys have to match whatever the widget implementations XOR into their popup ids. I still need to check that against the widget code, because a wrong key means the popup never opens and the picture silently shows only the closed field.

For the window size, I could add another rig constructor or a separate helper, but giving scene optional width and height fields that default to 0, with 0 meaning 400 by 300, is simpler. Existing aggregate initialisers stay valid because the new members are trailing and defaulted. The colour scene fits the default size. The date scene uses 400 by 420 and the palette uses 480 by 420.

The test should pin each overlay in its open state in both themes. It should use fixed state values, namely a fixed date, a fixed colour (0xFFEF6205, which the comment labels #0562EF) and the palette already open, so the pictures stay deterministic from run to run. New reference images for "date", "color" and "palette" will have to be generated alongside the test.